The LED geometry tests, like several other test files, do not match the project's formatting style. Some data rows run past the line-length limit, and one statement in the scaled-vertex test is wrapped even though it fits on one line. This creates noise whenever the formatter runs over the tree and makes a formatting check harder to keep clean. I want these tests brought into line with the formatter's output, with no change to what any test checks: the same row names, the same column values and the same assertions.

The `controlSize_data` and `scaledVertex_data` tables in this file build each row with a `QTest::newRow` name followed by a chain of `<<` values: a draw mode cast to int, segment size, column or segment counts, and an expected `QSize` or `QPoint`. Most rows fit on one line. A few with longer names, such as "polygon size 1 is thin", the three "line size …" rows and "thin polygon uses lines", run past what looks like a 100-column limit. The reverse case is in `scaledVertex`. There the `LedSegmentShapes shapes = scaleLedSegments(ledMetricsFor(...))` declaration is split across two lines although, at four spaces of indent, it fits in the limit.

The cause is drift from the formatter, not a logic problem. I'll follow the layout the formatter produces rather than choose a style by hand. That means keeping the `newRow(...)` call on its own line and putting the whole `<<` chain on one continuation line indented by eight spaces. This matches how the file already lays out long rows, though in the sibling test files the formatter sometimes leaves the first values on the `newRow` line and aligns the rest under the first `<<`. It also means joining the `shapes` declaration back onto one line. Rows that already fit, such as "hit counter", "no columns" and "line 4.5 gives 4", stay untouched, so only over-long or needlessly split lines move.

The one thing I must not do is reorder or alter any streamed value. Each `<<` must still line up with the `QTest::addColumn` declarations, so I'll check that every row keeps its five values in the same order. The expected sizes, such as 99 by 60 and 166 by 40, and the expected points stay exactly as they are. Row names must stay identical because they appear in test output. The same pass goes over the LED counter, balloon geometry, folder dialog and main window screen tests. In the folder dialog test that pass also sorts includes and `using` declarations, so this file is one part of a tree-wide reformat.

No new test is needed, since behaviour doesn't change. To confirm that, the LED geometry suite should pass with the same data rows it had before. The formatter should then report nothing left to change in this file.